When an HTML export cannot write a file, the user gets a vague message such as "Can not write the skin images into '…'" with no system reason. Problems found while parsing the skin are not reported at all. If an image cannot be read, the export also overwrites a good earlier file with an empty one. The wanted behaviour is that every failure is reported with its real cause, and existing output is left alone when its replacement cannot be produced.

In addNormalImages, writeFile is called with slot->jpegCache or slot->pngCache even when that cache is empty. This happens when a picture could not be read, and the result is an empty file over whatever a previous export left there. The read failure is probably already reported, so I skip the write when the chosen buffer is empty and keep the old file.

In addSkin, a failed image save produces a generic "Can not write the skin images" message with only the folder in it. The image layer is moving away from per-object errorString members and toward reporting "Cannot write '%1': %2" through the progress object. Even so, the skin generator appears to keep its own errorString, so I report generator.errorString() in place of the generic text. That helper still needs a check that it really carries the system's reason.

The skin parser also gathers failures that nothing surfaces today. At the end of addSkin I pass each entry of skin->parser->failures to addErrorMsg.

Tests should check three things. An export that follows an unreadable picture leaves the earlier file's bytes unchanged. A failed skin-image write reports the OS reason. Parser failures show up in the export's error list.